When document properties such as title, author or comments contain characters that XML cannot hold, the workbook we write can come out as a file that strict readers refuse entirely. Examples are pasted control characters, invalid UTF-8 bytes or U+FFFE. Those characters should become question marks. Tab and newline must be kept, and the cells must still read back normally.

Today setProperties copies the five WorkbookProperties strings (title, subject, author, keywords, comments) straight into lxw_doc_properties. Whatever the user typed or pasted goes into the document-properties XML unchanged. A vertical tab, a NUL, bytes from 0x01 to 0x1f other than tab, newline and carriage return, a stray 0xff byte that is not valid UTF-8, or U+FFFE cannot appear in XML. The reader we test against is strict XML, so one such character makes the whole file unreadable. The fix belongs at the point where the strings enter the property block. I will clean each of the five strings in place with an XmlText helper from xmltext.h before their data() pointers are taken. Doing it there rather than in the entry form also covers any other caller. Each bad character or bad byte becomes exactly one "?", and tab and newline stay as they are.

The test should write one string per property. Title has a tab that is kept. Subject has a vertical tab. Author has a lone 0xff. Keywords has \x01, an embedded NUL and \x1f; I build that one with an explicit length so the NUL survives. Comments has a newline and U+FFFE. The test expects "V?T", "bad ? byte", "???" and "Line\nnext ?". It should also check that cell F4 still reads back as before, so I know the cells are untouched.